A window that may not open perf events itself can reach the privileged helper only for counting groups. It has no way to read the sensor PMUs: the busy clock and the idle-state residency from the msr, cstate_core and cstate_pkg PMUs. So those readings are missing whenever the program runs without perf rights. The helper, started for its perf right, should also open these sensor events for the window and hand back their descriptors. It must stay tightly bounded: only those PMUs, never the power PMU's energy readings, and every event on a processor its PMU actually covers.

Today the protocol header declares one perf-side request, OpenCountingGroups. Its reply is a CountingGroupsReply that carries group descriptors over SCM_RIGHTS. The header's notes on the helper's two rights say that perf serves OpenCountingGroups alone and the register path serves everything else. MaxRequest is defined as the larger of CreateService and OpenCountingGroups. No request exists for the sensor PMUs, so a window without perf rights cannot get their events at all. The fix starts in the contract, because both sides build their messages from these declarations.

I'm adding a new Op, OpenSensorEvents, at the end of the enum so existing values keep their numbers. An entry names its PMU and event by index into platform::knownPmus(), which both sides share, and names its processor directly. I considered letting the client send a perf type and config, as the perf_event_attr in counting groups suggests. I'm not doing that, because it would let a client open any event with root's rights. With indices, the helper takes type and config from its own reading of /sys and can refuse anything outside msr, cstate_core and cstate_pkg. The power PMU is excluded on purpose, since energy readings are a side channel. Each (PMU, event, processor) may appear at most once. A core or package event is only allowed on a processor in its PMU's cpumask. One bad entry refuses the whole request, which keeps the helper's checks all-or-nothing.

For sizing I allow eight entries per processor, so MaxSensorEvents is 8 * MaxCountingProcessors. That covers the msr PMU's three events and a core's four on every processor, with room for each package's seven. The SensorEvent struct packs the two index bytes, a reserved 16-bit field that must be zero, and a 32-bit processor. The reply follows the counting-groups shape, with messages holding EventsPerReply (128) answers each, in the order asked. Each answer echoes the entry and gives the kernel's errno or 0. Descriptors for the events that opened travel as SCM_RIGHTS in order. A refusal is a single message with result 0 and no events. I keep 128 descriptors per message because that stays well inside what one control message carries.

This request is now the largest, so MaxRequest becomes sizeof(OpenSensorEvents). A static_assert guards that it still covers CreateService and OpenCountingGroups. The request is now tens of KiB, which matters in the serving loop. Its receive buffer has to move off the stack into a vector, since the helper inherits the caller's stack limit.

Outside this header, the handler's switch and rightOf have to route OpenSensorEvents to the perf right. The refusal path for the other right must send a SensorEventsReply, and its message changes to "perf's events are refused", so the helper-program test's expected stderr changes with it. The descriptor-passing code moves into a shared sendHandingOver, now guarded by a MaxDescriptorsPerReply assertion. The HandedOver accounting moves out of the counting-groups file into something both answers use. Sensor events get their own HandedOver, so neither kind crowds out the other. The helper also reads the PMUs from sysfs afresh for each request, because a module may add a PMU meanwhile.

Tests should pin down several things. Out-of-range PMU or event indices are refused, as are any power-PMU entry, duplicates, a processor outside the cpumask, a non-zero reserved field, and a count of zero or above MaxSensorEvents. In each case the whole request gets the single refusal message. Accepted requests should split into EventsPerReply-sized messages, with descriptors matching the zero-error answers in order.